The random-event test in the event search tests advances the day by hand with its own copy of the calendar-walk rules. That copy can drift from the rules FindNextEvent actually uses. The test should step days with the search's own stepping, so the two cannot disagree.

In AgreesWithEventOnDateForRandomEvents, the test compares FindNextEvent against a brute-force walk that checks each day with EventOnDate. The walk increments the day inline. When the day reaches 31 or more, it wraps to day 1 of the next month, and the year rolls over after month 12. This duplicates stepForward, which sits in the search's source inside an anonymous namespace, so the test cannot reach it. If the stepping rule ever changes, the test would keep the old rule and report false disagreements, or it could hide a real bug.

I'm moving stepForward and stepBack out of the anonymous namespace and declaring them in the search header, with a comment on the 1-to-31 forward and 32-down-to-0 backward ranges. Then the test calls stepForward(walk). The check on the year limit after each step and the EventOnDate test stay the same. The random start day from random.bounded(33) can be 0 or 32, and the shared stepping already has to handle both, so the test now covers exactly those cases. What the test should pin down is that both walks visit the same sequence of days.